A raw file whose embedded preview is stored as separate planes can declare a byte length larger than those planes hold. LibRaw 0.20 then reads past its buffers while unpacking the preview. Such a preview should be passed over, and the image should be rendered from the raw data instead, so that decoding still gives a correct picture.

Today UnpackPreview only checks HasPreview before it hands the thumbnail to LibRaw. For a preview stored in planes, LibRaw 0.20 allocates twidth × theight bytes per plane but reads the tlength the file declares. A tlength larger than one plane therefore overruns those buffers. The planar writer is chosen internally (write_thumb pointing at layer_thumb), and those members are protected. I subclass LibRaw as GuardedLibRaw so I can compare tlength against the plane size, computed in 64 bits to avoid overflow. State then holds that subclass. Patching each caller or copying LibRaw's own format detection would be more fragile. Refusing the preview early makes UnpackPreview return an empty preview, and the existing fallback presumably renders the raw data.

The test builds a DNG with a 200×133 bitmap preview and then patches tag 259 (Compression) so that no compression is named. That makes the preview planar, with each plane declared as long as the whole strip. Decoding at 67×45 must succeed with a 24-bit, 300×200 image, which is the half-size raw render and not the preview.